Every dashboard movie-maker test program repeats the same main: read the output folder from the command line, set up the installed dashboard, write its movies, and report any failure with an exit code. I want that shared, so each program only states which movies it writes.

Today this program's main declares a path, calls playertest::OutputFolder and returns 2 if the command line is bad. It then builds a dashboardtest::Installation from testsupport::InstallDir() inside a try block, catches std::exception, prints e.what() to stderr and returns 1, or returns 0 on success. The selectors, charts, value, settings and edited movie makers each carry the same scaffold. The fix is a shared dashboardtest::WriteMovies(argc, argv, body) in the dashboard test header. The body is a lambda that receives the Installation and the folder, and main returns whatever WriteMovies returns.

I'm choosing a callback over a macro or a base class because the body is just local code that needs those two values. Here the work of building the Dashboard, setting cells and writing people.swf moves unchanged into the lambda. The exit codes 2 and 1 and the stderr message should stay as they are, so scripts that run these programs see no difference. The header will now need TestSupport.h, OutputFolder.h and cstdio. A quick check should confirm that a bad command line still gives 2, and a thrown error still gives 1 with its message.